The meaning of each output type (voice counts, SMAF variants, extensions, whether it is a ringtone) is spread as bare numbers across many files, such as SMAF's 16/4 voices and MA-3 variants 32/33. These numbers drift apart easily. Each output format should be described in one place, and every user should read that single description.

Right now the SMAF class header defines kVoices16 = 16, kVoices4 = 4, and the MA-3 subclass defines kVariant32 = 32 and kVariant33 = 33 as literals of its own. The shared output-format table describes the same formats and needs the same values as converter arguments. The driver that uses them also checks job.type against literals to decide things like which four-voice kinds have no drum channel. So every number lives in two places. I want the format description in core/output_formats.h to own these numbers. The class constants become aliases of smaf_voice::kVoices16, kVoices4, kMa3Variant32 and kMa3Variant33, which means existing code using SmafData::kVoices4 and similar still compiles.

I keep the aliases instead of deleting them because callers inside the converter read naturally as SmafData::kVoices16. The values must not change. A test should check that the aliases equal the table's entries, and that the four-voice SMAF format still leads to the melodic-only channel choice in the driver.